The header for folder naming publicly declares FormatTrack, a helper that only turns a track number into its folder-format text. Callers should see only what they actually use, so the helper should become private to its source file, with its output unchanged.

Today FormatTrack has external linkage. It sits after OrdinaryFolderName in the source file and is declared in the header next to FolderLevels and OrdinaryFolderName, with the comment about 7 giving "07" and -3 giving "-03". Within this file, FolderLevels is probably its only user. I want to give it internal linkage inside an anonymous namespace and move its comment with it. Once the header no longer declares it, the definition has to come before FolderLevels, so I place it at the top of the file. I prefer the anonymous namespace to a static function only for style; either would keep it out of the interface.

The body stays as it is. It widens to qint64 before qAbs, which probably keeps INT_MIN from overflowing, and it pads to two digits before adding the sign. I still need to check the project for other callers of FormatTrack, such as tests. Any test that calls it directly must instead check the same cases through FolderLevels: 7, -3, 0, and possibly INT_MIN.